A setting changed on the main panel, such as ticking TX save, does not mark the document as changed when it is made. It only becomes an undo step when the next command runs. Until then the title lacks its "*" and the Edit menu offers nothing for it. Because of this, the first Ctrl+Z after an A/N switch undoes the panel setting rather than the switch. Each panel change should be its own step as soon as it is made: a switch or list at once, a typed box when it is left. The title and menu should follow at once, and undo should run in the order the user acted.

Today the panel's dialog procedure reacts only to the A/N checkbox. Every other control is read back lazily through StorePanelSettings, which snapshots the document, calls StorePanelValues, sets app.changed and records a "Settings" step. That happens when something else asks for it, such as the next command, an undo, or the save question on close. The keyboard undo test encodes that oddity. After clicking TX save and then A/N, the first Ctrl+Z "stores the panel's setting and takes it back", so the setting is undone while A/N stays on, and redo comes back in the reverse of the user's order. The title only gains its "*" because the A/N switch happened.

The cause is that nothing commits on the panel's own notifications. I'll have OnCommand commit on kClicked and kSelectionChanged for any control. For the comment and repeater offset boxes it commits on kLostFocus, so typing isn't a step per keystroke. After each commit it calls ShowChangeState, so the title and Edit menu follow. StorePanelSettings itself becomes a thin reader of the controls that hands the values to a shared CommitPanel in the editing session layer. CommitPanel probably owns the snapshot, the changed flag and the history record. The boxes get rewritten only when the commit normalises what was typed, as with the offset shown back as "1.250 MHz". The A/N toggle likewise goes through a shared SwitchAlphaNumeric helper that owns the refusal message. I prefer this to keeping the lazy store and just patching the title, because the lazy store is exactly what scrambles undo order.

Edge cases matter. Leaving a box without editing must not add a step, so the commit has to detect no change and record nothing; the panel test pins this with a second LoseFocus. The A/N click must still go to the toggle and not also fall into the generic commit, so that branch returns first. A refused switch must uncheck the box and record nothing. The close path still calls the store, and that should now be a no-op when nothing is pending.

The keyboard test must change to match the new order. Clicking TX save immediately shows "&Undo Settings" and a starred title, and I capture the document then. After the A/N click I capture the document again. The first Ctrl+Z restores the set bytes with A/N unchecked and offers "&Redo A/N display". The second restores the original bytes, clears changed and the star, disables undo and offers "&Redo Settings". Ctrl+Y brings back the setting, and Ctrl+Shift+Z brings back the switch with "&Undo A/N display".